The NOC store builds its "every access point once" derived table by itself. It branches on the database backend and hard-codes a recursive index-skip query for PostgreSQL and a plain DISTINCT for the rest. That backend knowledge belongs with the SQL engine abstraction, not in a store's public static helper. It also cannot be reused for other tables or column sets. The availability report should keep producing the same per-access-point rows on both backends, with backend-specific SQL kept in the engine layer.

Today NocStore::accessPoints takes a data::Backend and returns one of two derived tables. On PostgreSQL it is a WITH RECURSIVE skip over the (equipment, circle, ssa) index. It seeds with the first row by ORDER BY … LIMIT 1, then steps with a lateral row-value comparison (o.equipment, o.circle, o.ssa) > (t.equipment, t.circle, t.ssa), so each combination costs one probe. Otherwise it returns SELECT DISTINCT over olt_status. availability() passes this into engine.withFiguresOfEachRow. It is a public static on the store and is declared in the header, which leaks engine-dialect concerns into the store.

I want the engine to own this. I'll add a virtual distinctKeys(table, columns) on Engine. Its default is the SELECT DISTINCT form filtered on the first column being non-NULL. The PostgreSQL engine overrides it with the recursive skip, built generically from the column list by qualifying it with n, o and k aliases. I'm putting it on Engine rather than passing a backend enum around because the engine already hides dialect details like minutesBetween and bindsInText. The store then drops both the helper and its header declaration.

There are edge cases. Column order now matters: the skip only works on an index that starts with these columns in this order. So availability must pass equipment, circle, SSA, not the circle-first order used for the output columns, and the comment on distinctKeys should say so. The NOT NULL filter applies only to the first column, and that matches the old equipment IS NOT NULL. The outer withFiguresOfEachRow still selects circle, SSA, equipment by name, so output ordering is unaffected. The old default query spelled "SSA" and the Postgres one "ssa". Unquoted identifiers should fold the same either way, but that's worth a look. Tests should pin down that availability returns each access point exactly once with the same figures on both the default and the PostgreSQL engines.